On Linux the tunnel refuses to start: connecting fails with a message that nftables traffic capture is not built in yet. Linux users should be able to connect like everyone else, with their TCP and UDP captured and sent through the engine. The engine's own connections must not be captured and looped back into it.

Today the config header offers one entry point, `build`. It produces an engine config with a SOCKS inbound and outbounds that suit the TUN bridge used elsewhere. On Linux the capture is different. nftables redirects TCP to a local port and hands UDP over by TPROXY, so the engine needs inbounds that accept that traffic. It also needs a socket mark on its outgoing connections so the capture rules can leave them alone and avoid a loop. I am adding `buildTransparent`, which keeps everything `build` produces and adds two 127.0.0.1 dokodemo-door inbounds on a given port, one for TCP and one for UDP. TCP has to use the redirect mode, because TPROXY mode would read the destination from the local address, and the redirect has replaced that address. UDP uses tproxy mode. I am keeping the SOCKS inbound, since the readiness and health checks still knock on it, so the caller must pick a transparent port different from the SOCKS port.

The mark lives here as `engineMark` (255), so the nftables side can probably use the same constant rather than repeating the number. It goes on every outbound except blackhole ones, which never connect. Adding the port as `std::int64_t` needs `<cstdint>`. The shared parts move into an internal `document` plus `serialize` helper pair so both entry points produce the same base, including the fallback to "{}" on a type error with id 316. The tunnel code has to choose between the two builds based on the network changer. Tests should check that both transparent inbounds appear with the correct modes and port, that the mark is set on the freedom and vless outbounds and absent from blackhole, and that `build` output stays the same.